The app delegate exposes `cellNotice` and `isLockScreen` as public reference members that point into its shared state. Tests and other callers read and write these flags through the delegate. That ties them to the delegate object, even though the values really belong to the app-wide state. The two flags should be reachable only through that shared state. The delegate should keep just its `setIsLockScreen` override. Every test that checks the notice dot or the rotation lock then needs to use the shared state directly.

Right now the delegate holds `cellNotice` and `isLockScreen` as reference members bound to `m_state->cellNotice` and `m_state->isLockScreen`. `setIsLockScreen` writes through the reference. Reference members also make the class awkward: it can't be copy-assigned, and the delegate looks like it owns data it only forwards. I'm dropping both references. `setIsLockScreen` will write to `m_state->isLockScreen` directly. `pushKind()` stays an accessor and `num` stays a plain member; this step leaves both alone. I'm not adding replacement getters on the delegate, since the state already has a public entry point, `AppState::current()`, and the tests should go through it. That assumes `AppState::current()` returns the same object the delegate's `m_state` points to, which I still need to confirm. If it doesn't, the tests would be watching a different instance.

Several tests touch these members and each needs the `Utils/Tools/AppState.h` include. The messages screen tests set and check `cellNotice`. The push-kind and remote-notification tests check that it becomes "red" or stays empty. The me tab tests set it to "red" before calling reappear. The rotation test sets `isLockScreen`, and the video player test checks that the lock turns on after tapping 锁定 and off when the film ends. The assertions stay the same, so they still cover the behaviour. Production code that reads these members through the delegate probably exists too, and I need to grep for it.